When several views share one browser connection, their frames go through the same reader and decoder. Each view still passes its own last frame to the decoder as "the frame decoded before". That frame may not be the one the decoder last saw, which was perhaps another view's. A view's frame can then come out with wrong rows, or a wrong changed rectangle. Each view also keeps up to three full-size frame buffers besides its image. Every view should show its own frames and report changes against its own previous frame, and each view should hold much less memory.

Today Screencast picks a buffer from `frames_[3]` through `FreeFrame`, which returns a slot whose `use_count()` is 1. It decodes into that buffer with `previous_` as the decoder's hint and hands the `shared_ptr` to the view's thread through `pending_`. `Deliver` compares the new frame with `previous_` to find the changed rectangle. It then makes the frame the new `previous_`, and the view swaps `pending_` out under the lock and copies without holding it. This costs up to three frames per view, plus the acquire-fence reasoning around the use count.

The row reuse is where it breaks. The decoder's header says `previous` must be the frame this decoder decoded last, because its filtered-row state (`lastFiltered_`, `lastSerial_`) belongs to that PNG. The decoder serves every view of the reader, so one view's `previous_` is often not that frame. Rows judged unchanged against another view's PNG would then be copied from the wrong picture. My plan is to let the decoder own its target buffer. A `DecodeNext` that always decodes over its own last frame (`next_`) keeps the hint honest whichever view the last frame belonged to. It returns a pointer that stays valid until the next call, or null for anything that is not a PNG.

I also considered keeping a per-view previous frame and only fixing the hint. That still leaves three buffers per view. Instead each view keeps a single `newest_` frame, its `newestBounds_`, and a `bool pending_`. `Deliver` compares the decoded frame with `newest_`, but only when the bounds and size match and `newest_` has pixels. Otherwise the whole frame counts as changed and is copied in whole. When they match, only the changed rectangle's rows are copied into `newest_` under the lock. The serial and bounds are updated even when nothing changed. If the change is empty it returns there, still inside the lock, so no view task is posted. The reader takes the lock only for writes. The reader is the only writer of `newest_`, so it may read it without the lock, and the header comment should say so. `OnFrame` and `CaptureAt` switch to the pointer form. The white-frame hold keeps its place: the frame is acknowledged first, then held or delivered.

The price is that `CopyInto` now copies out of `newest_` while holding the lock, because the reader may be writing rows into it. A `Deliver` arriving during a view's copy waits for it to finish. A copy is only the changed rectangle, so I accept that. `std::exchange(pending_, false)` makes a second copy with no new frame return false, as a null `pending_` did before. I keep the existing edge cases. The changed rect is clipped to the frame. An image of another size is cleared and reported as changed in full. A frame larger than the image is refused. One subtle case: with a sizes mismatch `Deliver` replaces `pixels` wholesale, and that assignment must stay under the lock.

The header's file comment and member comments have to describe one frame per view and a decoding buffer shared across views. The test helpers need a `Png` builder taking arbitrary pixels, with `SolidPng` built on top of it.

A test should pin down two views sharing `decoder_`. One view gets red, the other green. Then the first view gets green with a blue square, a frame made mostly of the other view's rows. Its changed rectangle must be the whole image, and its pixels must match exactly. Next, the other view gets the same squared frame, and only the square should be reported as changed there. That checks that each view is compared with its own frame before, not with the decoder's last frame.